The tests have no way to start two listeners of one user that share a TCP port through SO_REUSEPORT. Because of that, nothing checks that confirming a record's holder picks the right socket when several sockets of one owner sit on the same port. The test helper needs to create such a pair so this case can be covered.

Today Listener starts a shell (optionally behind a prefix such as setpriv) that execs perl. The perl script opens an IO::Socket::INET listener on 127.0.0.1. It passes the wanted port as $ARGV[0] and ReuseAddr => 1, then prints the bound port. A second listener asking for the same port fails at bind, so the test of confirmHolders can only compare a holder against a listener on a different port. It never sees the harder case where two sockets of one uid share a port and only the process's own descriptors tell them apart.

I'll add a trailing reusePort argument that defaults to false, so existing callers keep their behaviour. I pass it to perl as a second argument, int(reusePort), and hand it to ReusePort => $ARGV[1]. That keeps the value out of the script text itself. It stays an argument like the port rather than a formatted literal, and the gated path still works because it only prefixes "read go; ". Both listeners have to set the option for the kernel to allow sharing. The test should then check three things: the record keeps exactly one inode, that inode is in the pid's own socket inodes when the pid holds the socket, and it is not there otherwise.